The headless server gives no per-transfer summary. When it runs verbose, the operator sees log lines, but nothing says afterwards what a finished load or save amounted to. A front end should be able to learn when a load's file is opened or a save's file is created, and under which name. It should also learn when that transfer reached its proper end and how many bytes moved. The console should then print one line per completed transfer, with the name and figures. Transfers that are cancelled, cut off or stopped by the user must not count as finished.

Today the server opens a load's file in OpenForLoad and a save's file in OpenForSave, then answers through AnswerOpen. Nobody outside the server learns of either event. The end of a transfer is just as quiet. In a load, SendNextBlock sends ptEnd and calls EndTransfer when the source yields zero bytes. In a save, a ptEnd from the C64 calls EndTransfer. SendNextBlock returns only a bool, "a block went out". That folds two different non-data outcomes into false: the real end, and the case where link_.AbortRequested is set because a file that does not answer gave up at the user's stop. LoadBlock cannot tell them apart, so it cannot report completion without also reporting aborted loads.

I'll add an optional observer to the operator bundle, next to the progress display and the controls. Like those, it is a nullable pointer, so front ends that don't care need not change. The observer gets two calls: one when a transfer has opened, with the direction and name, and one when it finished, with a byte count. The count comes from XferFile.BytesMoved(). That should serve both directions, since the same file object reads for a load and writes for a save, though I should confirm BytesMoved counts writes too. I'll put the finish report in a small helper so the null check lives in one place.

For the open call, I capture the result of opening or creating in a local. I pass it to AnswerOpen as before, and notify only when it succeeded. A refused request then never looks like a transfer under way. For the load's end, I replace the bool with a three-valued result: data sent, end sent, or nothing because of the abort. LoadBlock switches on it. It keeps advancing progress on data, reports the finish on end, and does nothing on abort. The alternative was to check link_.AbortRequested again in LoadBlock. But that duplicates knowledge that belongs in SendNextBlock, and the listing path shares this function too. An explicit result keeps the distinction where it is made. The save's ptEnd branch gains the finish report after EndTransfer. ptCancel keeps going through BreakOffTransfer without a report, which matches "cancelled is not finished".

Edge cases: the listing also uses SendNextBlock but opened nothing through the observer. It must not report a finish, so only LoadBlock acts on the end result. I should check that the listing's caller still compiles against the enum instead of the bool. A late ptOk or other noise must not trigger reports. Only the ptEnd paths do.

The console operator implements the observer. On open it records the direction, the name and a steady_clock start time. On finish, when verbose, it prints "Sent" or "Received", the name, and the figures from a summary helper. Tests should pin down several things. A completed load and a completed save each produce exactly one open and one finish, with the right direction, name and byte count. A refused open produces neither. A cancelled save and a user-stopped load produce an open but no finish. A listing produces nothing.